Write faults in the tests are process-wide today. ScopedWriteFault and ScopedReplaceRace install a fault injector inside the secure file writer, so a fault set up by one test acts on every secure write in the process. That includes writes made by other environments and by code running on other threads. Tests can therefore disturb each other, and a fault can land on writes it was never meant for. Each test environment should have its own faults. A scoped fault or replace race should act only on the writes of the code that was given that environment, and only while that environment exists.

Right now ScopedWriteFault calls SecureFileWriter::setFaultInjector from its constructor and clears it from its destructor. ScopedReplaceRace probably uses a similar global hook for the before-replace window and the "without exchange" switch. The cause of the problem is that the hook is a single global: any secure write anywhere goes through it, whichever environment made the write. The crash-recovery child process does the same thing, installing a global injector to _exit at a named step.

I want the faults to travel with the AppEnvironment. I'll give AppEnvironment a writeFaults member with three hooks: failure, beforeReplace and withoutExchange. Production code that writes will pass these into SecureFileWriter. One example is SystemLaunchAtLoginService, which takes a WriteFaults that defaults to empty, gets it from forEnvironment, and forwards it to writeString. TestEnvironment owns a shared TestWriteFaults state, protected by a mutex, and sets the environment's hooks to forward to that state. The scoped objects then take the TestEnvironment by reference, hold the shared state, and set or clear their part of it under the lock. I prefer this to keeping a global and tagging writes by path, because the environment is already what tests hand to the code under test. It is a natural scope, and nothing outlives it. Both scoped classes need access to TestEnvironment's private m_writeFaults, so I'll make them friends. TestWriteFaults only needs a forward declaration in the header.

Edge cases need care. The code under test may write on another thread while a scope is being created or destroyed. So the failure and beforeReplace hooks each copy the std::function while holding the mutex and call it after releasing the lock. This way a beforeReplace action that writes again does not deadlock. Holding a shared_ptr keeps the state alive even if a scope outlives the environment. The child process in the deletion test should set environment.writeFaults.failure directly instead of the global injector. Every other call site of setFaultInjector, and every writer that takes an environment, still needs a look so that each one passes the faults through.

The tests should check four things. First, a fault on one TestEnvironment does not affect writes made through a second environment. Second, hits() counts only matching paths. Third, the fault is gone once the scope is destroyed. Fourth, a replace race acts exactly once for its own environment.